The report tool's history check trusts the chain alone. If someone deletes the newest claim and its chain links, or empties every claim table, the check still passes. It also never reports claim rows that no link covers. I want to be able to give the check a head I recorded earlier, as `--check-history --head <64 hex digits>`, and have it fail when the log no longer holds that head. Orphan claim rows should be flagged. A bad head should be refused clearly.

Two smaller problems. A log locked by another report-tool run should not be reported as "open in the program". And a claim recorded on a German desktop whose language is English must be made again identically later.

Today `--check-history` prints a "Chain head: " line and exits 0 when every link verifies. A chain cannot vouch for its own last link. If the newest claim is deleted together with its `claim_files`, `claim_trips` and trailing chain rows, what remains is still a valid, shorter chain. The same holds when everything is emptied, since an empty chain is trivially whole. Comparing against a head the user saved elsewhere is the only way to notice this. I will take `--head` both as a separate argument and as `--head=`, and accept the hex in either case, since people copy the value around.

Checking against a kept head does not cover everything. A stray `claim_trips` row for claim 9, with no claim and no link, is something the chain itself can see. The plain check should therefore look for rows that no link covers and fail on them. The test expects status 3 with a message naming "trip 0 of claim 9 (not in the chain)". The two cut-off cases are different: the plain check keeps returning 0 there, because nothing inside the log is inconsistent, and only the run with `--head` returns 3 with "no longer holds the head". The test will pin exactly that split. It also checks that the recorded head, given back in upper case, passes on an untouched log.

Argument errors go through the same path as the other mistakes and should exit 2. A head of 63 characters, or 64 non-hex characters, gets "64 hex digits". `--head` used with `--claims` gets "goes with --check-history". As in the existing table, none of these may write anything.

For the busy log, the test currently holds only a program-style lock. Two report-tool runs writing at once is just as real a case. The lock probably needs to record who holds it, so the message can say "is open in the program" or "is being written by another" report tool. I will loop the existing check over both holders and expect exit 1 from each. What else follows from this still needs a look: `InstanceLock` and its callers will need the holder passed in.

Locale is the subtle one. In a real process, `LANGUAGE=en` with `LC_ALL=de_DE.UTF-8` makes Qt name its locale after LANGUAGE (en_US), while numbers and dates follow German conventions. A claim recorded there and made again under `C.UTF-8` has to match cell for cell. The tool probably must take its formats from the actual locale categories rather than from the locale's name, and that still needs checking. This only shows up in a real child process, so `process()` gains an optional locale that sets `LC_ALL`. It always sets `LANGUAGE=en` as well, so the English messages the tests read stay stable whatever the build machine uses.

Each tamper case needs its own starting point, so the test copies the log to a side file first. After each case it restores the copy and removes the `-wal` and `-shm` files, so no leftover journal revives deleted rows. Foreign keys are switched off for the raw SQL so that orphans and partial deletes can actually be written.